Saving the settings screen reads this terminal's settings row from the database again, just to keep the replaced row as a version in the history, even though the screen read that same row moments earlier when it loaded. The first save after loading should skip that second read when nothing has changed the database since, while still keeping the right row in the history if another program wrote to it in between. Separately, checking for unsaved edits rescans every control of every built page each time. It should be cheaper, with the same result.

Today `LoadSettings` calls `loadRow`, applies the row to the screen and discards it. Later, `WriteSettingsRow` calls `storeRow`, which for the old key, and for the new key when the two differ, calls `loadRow` inside the transaction, keeps any row it finds with `KeepVersion`, and deletes it before inserting the new row. On the first save the old-key read almost always returns exactly what Form_Load already read, so the work is repeated.

I can't simply hand the loaded row to `storeRow` and trust it, because another program may have updated the table after the screen loaded. The history must hold what was really stored when the save happened. So the loaded row has to come with evidence that the database has not moved since. The connection layer is gaining a content mark, which for SQLite is probably the data version from `SQLITE_FCNTL_DATA_VERSION`. I will have `readRow` return the key, the optional row and the mark taken at the read. `storeRow` then takes an optional `known` pointer. A replaced row is taken from `known` only if the key matches, a mark exists, and it equals the connection's current mark. Otherwise the row is read as before. This comparison has to happen inside the writing transaction, and before anything is deleted or inserted. The data version does not move for the connection's own writes, so a check made after our delete would wrongly pass. That is why I collect all the replaced rows first and only then keep versions and delete.

On the screen, `loadedRow_` holds the result of `readRow`. `WriteSettingsRow` passes it along and resets it after a successful store, because what was loaded is no longer what is stored, and later saves go back to reading. If `storeRow` throws, the transaction leaves both tables as they were, so keeping `loadedRow_` is still correct. When there was no row at load time, `known->row` is nullopt, and with an unchanged mark that correctly means there is nothing to keep. A new key that differs from the loaded one never matches `known`, so it is always read.

For unsaved edits, `hasUnsavedEdits` currently calls `namedParts` on every built page, which runs `findChildren`, and looks each widget up by object name in a `QHash`. I'll collect each page's named controls once in `buildPage` into `pageParts_`, and use that same list to fill `controls_`. `shownState_` becomes a per-page list of strings parallel to it. `recordShownState` then takes a page index and clears and refills that page's list. Unbuilt pages have empty part lists, so the loop skips them without needing a null check. To use them in `buildPage`, `shownStateOf` and `namedParts` move up into the first anonymous namespace. The header has to change `recordShownState`'s signature and the member types, and the settings header now needs the connection header for `ContentMark`.

The one invariant I'm relying on is that `shownState_[page]` has the same length as `pageParts_[page]`. It holds because `buildPage` records the page right after collecting its parts, and the parts never change afterwards. It's worth a look that nothing renames or adds named widgets after a page is built.

The test should save once, start the screen again, and optionally update `매장명` directly in the database before the next save. After that save there should be exactly one history entry, and once parsed back it should equal the row that was stored just before the save. That covers both the unchanged case and the case where another program wrote in between.